The test that checks the tool creates its data and config directories and the KOV.ini file with the expected permissions does not build in some configurations. The loop listing those paths should compile everywhere while checking exactly the same paths.

The test loops over a braced list of paths: several `home.path() + "..."` expressions plus the plain QString `where`. A range-for over a bare braced list has to deduce a single `std::initializer_list<T>`. When string concatenation produces builder expressions, probably because QStringBuilder is enabled for the build, the elements' types differ from `where` and from each other. Deduction then fails and the test does not compile. Even when it does compile, relying on that deduction is fragile.

I'll name the container explicitly as a QStringList. Every element then converts to QString, and the loop body, which uses `QFileInfo::exists` and `mode(path)`, still receives a `const QString&`. Casting each element or hoisting them into separate variables would also work, but it is noisier than naming the list type once. The six paths and their order stay the same, and so do both assertions: each path exists and has mode 0. Nothing outside this loop needs to change. The test is its own check: it has to compile with and without string builders and still verify all six paths.